When a music file's loop metadata gives a loop start at or past the end of the file, the loop points are still passed to Allegro. Its stream feeder then spins on the rewind for ever, and the stream can no longer be destroyed. Such a file should instead loop whole, as files with other bad loop points already do.

Today engine_setLoopPoints turns loopStart and loopLength into seconds by dividing by the rate. It calls al_set_audio_stream_loop_secs only when the start is not negative and the end lies after the start. A start beyond the stream's length passes that check. Allegro accepts it, and its feeder keeps rewinding to a point it can never play from. That seems to leave the stream stuck, so destroying it hangs. The cure is to reject such a start as well, using the stream's own length from al_get_audio_stream_length_secs. The check has to be strict: a start exactly equal to the length is just as unplayable, so I require start < length.

I considered clamping the start into the file instead. I am not doing that, because it would invent a loop the author never asked for. Falling back to looping the whole file matches how the other bad cases are already handled, and the comment should say so. An end that runs past the file is left to Allegro. A test should load a file whose loop start sits at or past its length and check that the stream loops whole and can still be destroyed.